Two quick presses of "0" on the hub should only open the roster screen. Today the second press can reach the freshly shown roster and also leave it for the program menu. A key pressed within a moment of a screen appearing should be dropped, because it was meant for the previous screen. The test should cover this.

Today the type-ahead gate drops keys only while a show is pending. Forms::show bumps a shared counter, and the release lambda decrements it after two rounds of letEventsRun. Once the screen is active, keys count again immediately. So a fast second "0" that arrives just after the roster is ready gets through and starts a process. I'll swap the bare int for a small shared hold state. It keeps the pending count, a QElapsedTimer started on release, and a configurable hold period. The gate and holdingKeys() then ask whether keys are held. The period is settable and defaults to 0, so the existing tests keep their behaviour. The program would use kTypeAheadMs, probably at startup, but that still needs a look. Modal message boxes still take their keys.

The new test case in KeysTypedBeforeAScreenIsShownAreDropped sets a 300 ms hold on a fresh Loop. It waits before and after logging in so the hub is past its hold window, then presses "0" on the hub. A "0" on the roster right after settling must start nothing. After waiting out the hold, a "0" must start exactly one process. Waiting 350 ms against 300 gives margin. I also need the timer check to treat an unstarted timer as not holding.